Computing the objective's wavelet term copies both the real and the imaginary image into scratch buffers and then transforms those copies in place. That is an extra full pass over memory on every call. The analysis should read straight from the input images, leave them unchanged, and give bit-identical coefficients.

In compute_objective, when wavelet_weight is nonzero, I copy x_re into a and x_im into b with copy_into. Then I run dwt_multilevel_2d on each in place. The copy serves only the first level. The first level's row pass already writes into a scratch block, and its column pass writes from that block into the image. So the first level could read its rows from a separate source, and the copy would be unnecessary. I am widening dwt_level_region to take a const source alongside image, and dwt_level_2d passes block for both. On top of that I add dwt_multilevel_2d_from, whose first level reads the source and whose later levels run in place on image. I am choosing this over keeping the copies and fusing them elsewhere because the kernel already separates reading from writing.

For the call site, I include level_kernels.h and replace the copy-plus-transform with two calls. The test has to cover depths of zero and below, including -4, -1 and 0. It should start with a destination full of junk (7.0) and check that the coefficients match the in-place ones bit for bit and that the source is untouched. The depth-0 case probably needs a look to see whether it still copies the source.